Building a Huffman code's lengths spends too much time sorting the leaves by weight. When a block has more than a couple dozen used symbols, the sort makes one full 256-bucket pass over every leaf for each byte the weights use. Real blocks usually need two or three such passes, even though most of their counts are small. I want this sort to be cheaper for typical blocks, with exactly the same order as now, ties included, so that the code lengths come out unchanged. The tests should also cover weights on both sides of the point where the cheaper path takes over.

Right now `code_lengths` gathers the nonzero counts into `weight` and `index`, in index order, and ORs them into `any`. Then `sort_by_weight` either insertion-sorts, when there are at most `kFewLeaves` (24) leaves, or runs an LSD radix sort. That sort makes one stable 256-bucket pass per byte, for as long as `(any >> shift) != 0`. Every pass walks all `m` leaves. A single count of 256 or more therefore forces a second full pass, and larger counts force a third, even when nearly every other leaf is tiny. The gathering loop also branches on each count being zero, and in a block that branch is close to random.

Most leaves weigh under 255. So I key one stable bucket pass on min(weight, 255). After that pass every leaf lighter than 255 is in its final place, in index order among equals. Everything weighing 255 or more lands together in the last bucket, still in index order because the pass is stable. Only that tail still needs sorting. I find where it starts by scanning back from `m` while the weight is at least 255, and I OR up `any` over just those leaves. If the tail has at most `kFewLeaves` leaves I insertion-sort it. Otherwise I run the byte passes on that range alone. A full-range radix with a smarter pass count would still touch every leaf two or three times, so I don't take that route.

To do this, the pass has to work on a sub-range, so I pull it out as a helper taking `from`, `to`, a shift and a key function. The bucket offsets start at `from`, so the results fall into the same slots of the scratch arrays. Since the pass now touches only part of the array, I copy that range back instead of swapping whole arrays. The insertion sort likewise becomes a helper over `from`..`to`. It uses strict `>`, so it stays stable, and the small-`m` case calls it on the whole range. An `Indices` alias keeps the signatures short. `sort_by_weight` no longer needs `any` passed in, so the caller stops computing it.

Stability is the property that matters most. The merges after the sort rely on leaves of equal weight staying in index order, matching form_tree's keys. The first pass keeps input order. The heavy tail enters its own sort in index order, and both the insertion sort and the byte passes keep it. So the output should match the old sort exactly. A weight of exactly 255 goes to the heavy group; that is correct, just slightly more work. Weights are nonzero, so no light leaf is mistaken for a zero.

For the gathering loop I write every count and its index at slot `m`, then advance `m` only when the count is nonzero. That removes the unpredictable branch, and a zero count's slot is simply overwritten by the next one. Because `m` never exceeds `i`, the write stays within the first `n` slots. I still need to check that `n` never exceeds `max_leaves` for every caller.

The test generator's light-weight case should alternate between its current small random counts and a mix of zeros with counts from 253 to 257. That straddles the 255 cutoff and has many ties inside the heavy tail, enough that the tail exceeds `kFewLeaves` and takes the radix branch. The test should require code lengths identical to the reference for those inputs. That covers the tie order and the boundary at exactly 255.